Poster decodes of small clips that land between keyframes start frame threads even though the pictures are tiny. That costs far more time than decoding on one thread, so a 320 x 180 poster takes several times longer than it should. Such decodes should run on one thread, while large pictures keep using frame threads.

Today wantedThreads picks one thread only when the estimated frame count lies between 1 and singleThreadFrames, which is 3. Otherwise it asks for FFmpegVideoDecoder::oneOffThreadCount(). A seek half a second past a keyframe has to decode about 15 frames, so even a 320 x 240 clip gets eight frame threads. Setting up those threads, each with its own buffers, costs more than the small decode itself. The real measure is the amount of work, so I'll also allow one thread when frames times the coded width and height stays within three 1080p frames. That keeps the old rule alongside the new one. The limit needs the format's coded size, so wantedThreads takes the FFmpegFormat, and both decodePoster and decodeFromPool pass it. Background jobs still take a single thread.

The test asks for a poster 5 s into counter.mp4 and 1 s into pattern_1080p30.mp4. Both files have a keyframe every 2 s, so each request lands mid-GOP. It checks peakDecodeThreads: 1 for the small clip, oneOffThreadCount() for the 1080p one. The 1080p case guards against the pixel rule letting large decodes onto one thread.